The audio timeline class still names its members with a trailing underscore (decoder_, converter_, frame_, held_ and so on), while the neighbouring video sample source and video renderer are moving to plain member names. Bring the audio timeline in line with that style so the decoding code reads one way throughout. No behaviour should change: the same silence, dropping and conversion logic, the same public interface for callers, and no name of a member may end up hidden by a parameter or local of the same name.

Today AudioTimeline keeps its state in decoder_, converter_, frame_, movieStart_, sampleRate_, started_, ended_, silenceLeft_, dropLeft_ and held_, and the inline bytesPerFrame() reads converter_. Stripping the underscore is mostly mechanical, but a few names collide once it is gone. The constructor takes a parameter called decoder, which would shadow the member decoder, so I rename the parameter to streamDecoder and update the comment that refers to it, as the video classes do. The constructor's sampleRate parameter would clash the same way with a member called sampleRate, so the member becomes outputRate, which also says better that it is the rate we hand out. frame_ becomes decodedFrame because placeFirstFrame and probably other helpers take an AVFrame pointer named frame; the video source uses the same name.

The rest — converter, movieStart, started, ended, silenceLeft, dropLeft, held — take the plain form, and I realign the trailing comments on the last three fields. The constructor keeps its signature apart from the parameter name, and next() and bytesPerFrame() keep theirs, so callers need no change.

The source file that defines the constructor, next(), placeFirstFrame, append and appendSilence has to follow in the same step, and I need to check that no local there is already called started, ended, held or movieStart, which would now shadow a member. Nothing should behave differently, so the test is that it builds cleanly, ideally with shadow warnings on, and that the existing audio timeline checks — leading silence in pieces of at most kSilencePiece, dropping samples from before the movie's start, and end-of-track returning 0 — still pass unchanged.